Today the recording's clock correction (its ppm figure and the sweep's start) comes only from the tones' measured frequencies walked along the sweep. That is coarse. It can leave a quiet sweep's start many samples off, and with a clock far off the blocks hold their tones only in part. On a device of flat phase, the tones' phases along the sweep hold much finer timing. Wanted: where those phases fit one clock, take the clock figure (and, without a sync pulse, the start) from them and fit every tone again on it. Where they do not fit, keep today's frequency-based figure and trigger unchanged.

At present, measureFromTrigger runs walkClock from sweep.trigger and copies walk.figure into sweep.clock. It marks the sweep corrected when the verdict is Measured, then fits every tone in one inline loop at the ppm found (or 0 if not corrected). The clock figure therefore rests entirely on the tones' frequency estimates. Its u95 is as wide as those are. The trigger is whatever the pulse or the tones' coarse placement gave.

The tones already carry phase. tonePhase gives a start phase with cycles per sample, time and sigma, and the fitPhaseClock in phase_clock.h fits a ratio shift and start shift to such phases, with priors. The phase across many tones pins the clock ratio far more tightly than their frequencies do. The catch is circularity. The blocks were placed with the frequency clock and the trigger, so if either is far off, the phases read from them are partly wrong. The refinement therefore has to iterate. I fit, move the ratio and trigger, refit the tones, and read the phases again, stopping when the ratio shift is within its own standard deviation and the start shift is under half a sample. I cap it at four passes so a wandering fit cannot loop forever.

To iterate, I first pull the tone loop out into fitTones(plan, tones, recording, walk, ppm, sweep). It must clear sweep.tones before refilling, since it will now run several times on the same sweep. measureFromTrigger calls it once as before, then calls refineClockByPhases only when the sweep is corrected. Without a measured figure there is no ratio prior to anchor the phase fit.

The priors come from the frequency figure. The ratio prior is centred so the fit is pulled back toward the frequency ratio: the offset is frequencyRatio / ratio − 1 on later passes. Its sd is u95 divided by the 95% normal quantile and scaled from ppm. The start prior is a few samples, because the trigger is rounded and a pulse rise spans a sample or two. When the sweep is timed by a pulse, I zero the start shift. The pulse's trigger was confirmed by the tones and is the surer time base, so only the ratio moves.

Now the edge cases. If the fit is rejected on the first pass, nothing has changed, so I return without refitting. If it is rejected later, or never settles within the pass limit, I restore the frequency figure and the original trigger, and refit the tones at that ppm. A half-moved clock is worse than the known one. Only a settled fit sets clockFromPhases, which the struct needs as a new field. The ppm follows from the accumulated ratio, and u95 from the fit's ratio sd times the 95% normal quantile and the ratio. Downstream, the timeline search (findTimeline, sweepFitAt) reads sweep.tones and sweep.trigger, so it sees the refined values. That code probably needs a look to be sure nothing cached the pre-refinement trigger.

Tests should pin down several things. A synthetic sweep with a known clock offset on a flat-phase device should give a ppm within the phase-derived u95, with u95 narrower than the frequency figure's. A quiet sweep started some samples away from its nominal start should have its trigger corrected. A pulse-timed sweep should keep its trigger exactly. A device with non-flat phase, where the fit is not accepted, should come out identical to the frequency-only result: same clock, same trigger, same tones, and clockFromPhases false.